The test for Geometry_ClosestOnTriangle checks all seven Voronoi regions (the face, three edges, three corners), but it only checks the returned closest point for three of them. For the other four it checks only the region number. A wrong closest point in an edge or corner region would go unnoticed. The test is also a long run of near-identical calls that is hard to read and extend. Every case should check both the region and the full closest point. The numbering of the regions should be stated in one place.

Today the test builds the triangle (0,0,0), (2,0,0), (0,2,0) and calls Geometry_ClosestOnTriangle seven times with a shared `region` out-parameter. After the face query it checks only q.z. After the two edge queries it checks only q.x. The last four calls discard the returned point entirely. `region` is never reset between calls, and it starts uninitialised. If the function ever failed to write it, the test would read garbage or a stale value from the previous case.

I want to turn this into a table of (query point, expected region, expected closest point) and loop over it. The expected points follow from the geometry. For the face case (0.5, 0.5, 3) projects straight down. For the edges, (1,−1,0) clamps to (1,0,0) on AB, (2,2,0) lands at (1,1,0) on BC, and (−1,1,0) lands at (0,1,0) on CA. For the corners, (−1,−1,0), (3,−1,0) and (−1,3,1) snap to A, B and C. I compare whole vectors by checking that Vec3_Norm(q − closest) is within 1e-6 of zero, rather than comparing components one by one. That assumes Vec3 subtraction and Vec3_Norm exist for this type, which I should confirm. I reset `got` to −1 before each call so a missing write shows up as a failure. I stream the region number into the EXPECT_NEAR message so a failing row can be identified. A comment records the numbering: 0 is the face, 1 to 3 the edges, 4 to 6 the corners.

The table needs std::tuple and structured bindings. So the file must include <tuple> and build as C++17, which I should check in the build setup. I'm not aiming for a bigger refactor such as a parameterised gtest suite, because a plain loop keeps the test self-contained. The test then pins down, for every region, both the classification and the exact closest point. The region order the function reports now becomes a documented contract.